The GigE Vision camera class is still a placeholder. Enumeration finds no cameras, and every transport operation (connect, disconnect, register and memory access, IP configuration, heartbeat, filter driver and packet-resend settings) answers ZV_E_SUPPORT, so GigE cameras cannot be used at all. It should work over the GigE Vision host library. That means discovering cameras on all adapters, connecting with the description file, reading and writing registers and memory, forcing or configuring IP addresses, and applying channel settings. A camera that is really gone must be reported offline, while a heartbeat that is merely slow during grabbing must not be. Grabbing itself comes later.

Today the class only declares its operations. The header states that enumeration finds nothing and every transport operation returns ZV_E_SUPPORT. I need to back each of those with calls into the host library. I also want the pure pieces as static helpers: building a ZV_DEVICE_INFO from a DISCOVERY_DEVICE, mapping a discovery status byte to nAccessStatus, validating an IP/mask/gateway triple in host order, sizing the resend request as a percentage of the packets one payload needs, and mapping the spdlog level to the library's log mask. Keeping them static means I can test them without a camera.

The host library identifies a camera by a small number and reports through plain callbacks: control-channel log text, message-channel events and memory-transfer progress. These carry only cam_nr. So a connected device has to own a number that a shared table hands out and takes back (assignCameraId and releaseCameraId). The three callbacks are static members that look the device up through that table. If the number is unknown, because the device is gone or not yet registered, they only log with the raw cam_nr. I keep m_cameraId atomic because callbacks read it from library threads.

The hard part is telling a lost camera from a late heartbeat. The library signals this through log lines. A warning containing "CCP lost" is a first heartbeat failure. An error containing "CCP connection failure" is final and goes straight to processOffline. One option is to treat every "CCP lost" as offline. That is right when acquisition is stopped, so processCCPLostEvent does exactly that in that case. During grabbing, though, the heartbeat can be starved while data still flows, so an immediate offline would drop healthy cameras. Instead, "Captured img packet" warnings and memory-transfer callbacks mark activity in the table. An asynchronous check polls for that activity in rounds (50 of 20 ms). Only if there is silence does it try a register read, and it declares the camera offline if that read fails too.

That check brings its own edge cases. Repeated "CCP lost" lines must not start parallel checks, so under m_checkMutex I start a new one only when no earlier future is still pending. If the device is already offline, I ignore the event. Disconnect and destruction must be able to stop a running check: m_stopLostCheck lets it bail out, and dropLostCameraCheck waits for it. I record m_lostCheckThread so that a disconnect triggered from inside the check itself does not wait on its own future. That deadlock is the one I most need to avoid.

Beyond this file, I still need to write the table, a status/event text helper for the message channel, and the implementation files for enumeration, connection and the callbacks. Connecting also needs the description file fetched and adapted (getXmlData, adaptXmlData). I also need a separate exclusive, XML-less open at a new address for setIpConfig, and an image wait timeout derived from the settings. m_packetSize, m_payloadSize and m_isTriggerModeOn are protected because the later grabbing code will probably extend this class. I should check how DeviceBase exposes m_isDevOffline, m_isAcquisitionStopped and processOffline.

Tests should pin down the static helpers. accessStatusOf should map each discovery status. isNetConfigValid should reject addresses outside the mask's subnet and gateways off that subnet. resendPacketCount should round sensibly and handle a zero packet size. gevLogMask should cover each spdlog level. For the loss logic, a test should establish that a "CCP lost" with acquisition stopped goes offline at once. It should also check that activity marked during the check keeps the device online, and that a second "CCP lost" during a running check does not start another.